Transferring the operator's own call works today only through the status page widget. The page sends the hold key, then the transfer key, then the digits, with a gap between each, and that sequence can't be tested without widgets. I want the transfer available as a call-control operation: hold, transfer key and digits, each a gap apart, while connected; transfer key and dial while dialling; nothing otherwise or for a blank number. It must be testable without waiting on real time.

Right now TStatusPage::TransferToNumber carries the whole transfer. It keeps a transferGapMs_, reads the phone state from a TNetPhoneSysParam passed to Attach, and probably chains the steps with QTimer, given the QTimer include the page sheds. The page then calls the call-control key and dial commands. A test would need the widget and a running event loop. I'm moving the sequence into TCallControl::TransferTo, which already owns SendNetPhoneKey, NetPhoneDial and NetPhoneDivert and can see state_. The page just forwards to it and no longer needs the state pointer.

The gaps go through an IStepTimer, with a TQtStepTimer owned by the object as the default. SetStepTimer lets a test swap in a fake and run each step by hand, and SetTransferGapMs keeps the gap adjustable. The default stays at 100 ms. Once the hold has gone out, the later steps send the digits as a divert whatever state the phone reports, because the phone's state changes mid-sequence. If the session drops between steps, the queued steps should send nothing. Tests should pin down the order of the keys, each 100 ms wait, the dialling path, the no-op cases including a whitespace-only number, and the lost session.